When a backup folder is set but backups keep failing, nobody notices unless they open the Backup settings page. The main window should warn plainly, with a red line across the top, while a backup folder is chosen and no backup has succeeded for more than 2 days. The line should go away once a backup succeeds.

Today MainWindow holds the layout, the current page (the splash, then the main page) and the close-time check for an open bill. It shows nothing about backups. The Backup settings page already tells whether backups are overdue, but only there. I want a red line at the top of the window, above whichever page is showing. It should be hidden while there is no backup folder or while backups are current, and it should follow the backup service's state.

I'll add a backupWarning_ label, created once in the layout, so swapping splash for index page leaves it alone. The public showBackupState() recomputes visibility from the service. A private watchBackups() probably connects it to the service's signals, so a success from the scheduler or from "Back up now" hides it at once without a restart. The public accessor lets tests check it. The edge cases a test should pin down: with no folder the line never shows; with a folder and a last good backup older than two days it shows; and a successful backup hides it.